After a read of a long PDF the codes screen can hold hundreds of code cards. Each card carries its own shadow effect and the whole set is built up front, so opening and scrolling the list gets sluggish. The list should open quickly and scroll smoothly while each card keeps the same shadow look.

Right now every CodeCard is a Panel, and Panel probably gives each panel its own shadow through a graphics effect. With hundreds of cards in the scroll area, each effect renders its card offscreen again on every scrolled frame. On top of that, showFound builds a card for every found code at once. I want the card to drop its effect (setGraphicsEffect(nullptr) in the constructor) and let its holder draw the shadow. I'm adding a static CodeCard::paintShadow(QPainter&, const QRect&) so the shadow's radius, colour, blur and offset stay defined in the card's own code. The view's column then draws the shadows from its paint event, which it reaches through an event filter, and it only needs to cover the cards inside the exposed rect.

The header needs a QPainter forward declaration, and the class comment should say the card casts no shadow of its own. Other parts depend on this. CodesView makes cards in batches of 24 and makes more as the scroll nears the end. It also has to remove its event filter in the destructor, because the column outlives that part of the view. A test should check that a CodeCard has no graphics effect and that a long list doesn't create every card up front.